The view tracker, along with weather, map building, mechanical buildings and map props, calls straight into the full scene manager type through the scene-manager header. It uses that only to reach the current scene: to send appear, state and remove messages, to read the scene type, and to send a role back to its revive scene. This ties low-level world code to the top-level scene class and makes these units hard to build or test without it. They should reach the current scene only through a narrow interface. Behaviour must not change, and the code must still do nothing when no scene is set or installed.

Right now the view tracker includes the scene-manager header and treats g_CurScene as a full CScene. In UpdateView it calls g_CurScene->SendRoleAppear. TrackBuilding calls SendObjState, and TrackObject calls SendObjRemove. ShowDeathNotice checks GetScnType() > 1 before dropping money and marking the record dead. OnRoleLeaves calls g_LiveScnMng->EnterScene with the revive name, -1, the client id, FindSceneById(sceneId) and two zeros. Each of these needs the complete CScene and CScnMng definitions, so a file this low in the tree depends on the scene layer. The same holds for weather, map building, CMechBld and CMapProp.

I want these units to include a small cur_scene header. It will declare the two globals and a table of function pointers, g_CurSceneCalls, which the scene code fills in. The scene file already owns a hooks pattern (g_SceneHooks, g_WorldHooks), so a call table fits the codebase. I could instead push virtual methods onto some base class. But the sends the tracker makes already belong to CMsgEndpoint, which CScene apparently derives from. So the table only needs an `endpoint` accessor that returns the scene as a CMsgEndpoint*. The tracker can then keep calling SendRoleAppear, SendObjState and SendObjRemove directly by including msg_endpoint.h. A small local helper, SceneEndpoint(), returns null when there is no current scene or no endpoint entry. The other operations get their own entries: getScnType, enterSceneById, broadcast, loadWeather, getLevelOffset, trackObjectAll and trackBuildingAll. The enterSceneById lambda keeps the exact EnterScene arguments, so the revive path behaves as before.

Installation is the delicate part. The table must be filled before any caller runs. I'll call InstallCurSceneCalls from both the CScene and CScnMng constructors; it is idempotent, so calling it twice is harmless. The definitions of g_CurScene and g_LiveScnMng leave the scene file. They probably need to live with the new header's definition so the lower units link without pulling in the scene code. I still need to check where that definition ends up.

Every call site has to tolerate a missing entry. In ShowDeathNotice, a missing getScnType now counts as "not > 1", so the drop and dead-mark are skipped. OnRoleLeaves still returns early on a null record or null g_LiveScnMng, and additionally does nothing if enterSceneById is unset. In CMechBld, TrackBuildingAll now receives an explicit on=1. I need to confirm that matches the old default argument. DropTableId falls back to an offset of 0 when getLevelOffset is missing.

For tests, I want to pin down three things. First, with a scene set, UpdateView, TrackBuilding and TrackObject still deliver the same messages to the same client id. Second, with g_CurScene null or the table empty, none of them crash and the tracker's own bookkeeping still happens: the entry is added, CountSeen runs, and the entry is deleted. Third, OnRoleLeaves still lands the client in the scene found by the record's scene id, and the death-notice branch still depends on the scene type being above 1.